The file-set lock works only on systems with POSIX descriptors and flock, so the library cannot build or run natively on Windows. It should build there too, using Windows' own whole-file locks. Those locks must keep the same promises: they vanish when the holder dies, and sets are locked in the same fixed order.

Today the lock header keeps each held file as a raw int descriptor with unsigned long long device and inode. That ties it to POSIX open and flock. The rest of the library is moving to an os layer: File and OpenFolder now store os::FileHandle and compare against os::kNoFile, and the journal code opens through os::OpenFile. The lock has to follow, so Held becomes an os::FileHandle plus uint64_t device and inode, and the header includes os/files.h. I don't want an #ifdef inside this class. The handle type and the locking call belong in the os layer, and this class keeps only the ordering and give-up logic.

The header comment changes to say that on Windows the locks are LockFileEx, and that they are still tied to an open file and so to one holder. The ordering by device and then inode stays as it is. On Windows those numbers presumably come from the volume serial and file index, which is worth checking in the implementation. The .cpp still needs a look so that it closes with the os call rather than ::close. A test should check that two names for one file take one lock, that the ordering still holds, and that a timed-out acquire leaves nothing held.